Missing stretches are grouped by colour instead of by curve. Two curves drawn in the same colour get their unresolved stretches fused. A curve's own stretches, including those from its intersection searches, stay split when their colour fields differ. Each curve's stretches should merge among themselves wherever they overlap, and never with another curve's. The bands drawn from them must still come out right when curves share a colour.

Today FindMarks sorts each curve's stretches by A and appends them to found.Missing. It merges a stretch into the last entry whenever the colours match and s.A does not pass its B, and that last entry can belong to the previous curve. So the merge crosses curve boundaries for same-coloured curves, yet it refuses to join overlapping stretches within one curve whose Color differs, probably the pair stretches. I want the merge scoped to the curve: I record the size of Missing before the curve's group, and start a new entry at that boundary or when s.A > back().B. Colour no longer matters there. The header comment needs to say "curve by curve, then by x".

That ordering means MissBands can now meet a same-coloured stretch whose left lies before the current band's left, because x restarts with each curve. The old check, left <= Right, would swallow it and might even lower B to s.B. I require left >= Pixels.Left as well and take the max for B. Tests should cover two same-colour curves with overlapping stretches staying separate, a curve's pair stretch merging with its own, and a band's B never shrinking.